Rendering is slow on large style trees. Every attribute read checks whether its cached state variants are still valid by visiting each object it watches, even when no tree anywhere has changed structure. Repeated reads on an unchanged tree should be cheap, and results must stay correct.

Right now, PAttribute::state_variant walks its whole watched list and calls moved() on each entry every time it is read. A render pass reads every attribute in the tree, so the total cost grows with attributes times watched objects, and almost all of that work only confirms that nothing changed. Per-object revision() cannot help here, because checking it still means visiting each object. What I want is one process-wide counter that every structural change bumps: adopt, reorder_children, and also PLayer::set_base and the base assignment in copy_into, since base changes affect lookups as well. I am putting it in the header as a static structure_serial(), with a private note_structure_change() that PLayer can reach as a friend. It is an atomic with relaxed ordering, so trees built on different threads do not race on it.

Each attribute stores checked_serial and skips the walk while the serial still matches. An empty watched list is always stale. Tests should cover three cases: after a reorder, a rebase, or an add_child, the variant resolves again; without any of those, the moved() walk is skipped.